A file's information record holds only display texts. Playing time, bit rate, size and date exist only as formatted strings, so anything that needs the values (an export, a comparison) has to parse text back. The record should keep what was read as typed values and derive its text fields from them, with unchanged output.

Today TInfo carries, besides the IstMP3 flag, only u32strings: Groesse, Datum, Titel, MPEG, Bitrate, Dauer and the rest. The reader writes text straight into them. SetMp3Defaults fills "x" and "1". SetVbrDauer formats the seconds with FormatDauer and the bit rate with DecimalText. So the numbers are lost as soon as they are read. I'll add an InfoRecord member, record, to TInfo. The reading code fills record with name, size, modification time, isMp3, seconds, bit rate and so on, and then renders the text fields from it through ValueText. The text fields stay, because the rules work on text and I don't want to rewrite them all.

The header needs two helpers. WholeSeconds turns a double playing time into whole seconds and gives 0 for no time or a value that is not finite. FormatWholeSeconds formats those seconds the way FormatDauer does, so Dauer reads the same whether it came from the VBR summary or from the frame bit rate. Tests should pin down that the rendered texts match the old output exactly. That covers the defaults for an MP3 without header or tag, VBR files, rounding at the seconds boundary, and a NaN or infinite playing time giving 0.